The flat check box misbehaves in two ways. When a focused box is disabled, it keeps drawing its focused face, though a disabled control can't hold focus. And Alt+Space toggles a focused box, when that key belongs to the window's system menu. Both should stop.

The pixel test builds a table of cases from checked, focused and enabled states, each with an expected face and check colour. The only disabled case today is unfocused, so nothing covers a box that loses its enabled state while it holds focus. In that state the painting probably still shows the focused face. I need a case where the box is checked, focused and then disabled, and it must paint the plain Face with a clBtnShadow check. The fix belongs wherever disabling happens: focus has to leave the box, or the paint has to treat disabled as unfocused.

The keyboard handling probably reacts to VK_SPACE without looking at the Alt modifier. So Alt+Space, which is the system-menu shortcut, toggles the box. The key handler should skip Space while Alt is down and let it fall through to the default handling. The test sends Alt+Space to the focused, unchecked box, pumps for 300 ms, and expects Checked() to stay false. This has to come after the plain-Space toggle that is already covered. Opening the system menu might also need dismissing afterwards, which still needs a look.